Several test files each carry their own private copy of the same helper, which runs an action, catches KX or KXStream errors and reports the error code and, optionally, the stream error count. The copies have already drifted apart: one takes and returns int, another int32_t. We want one shared definition that every test uses, so that the behaviour cannot diverge.

Right now this test file defines CodeOf in its anonymous namespace. It takes a std::function<void()> and an optional int* count, and runs the action. If a KXStream is caught, it writes error.Count() into count when count is non-null and returns error.Code(). If a plain KX is caught, it returns the code. If nothing is thrown, it returns 0. The stream test has the same body, but typed with int32_t. I'll move this into one helper under tests/base, next to temp_dir.h, and include it from both files. Keeping the duplicate copies would leave room for the next change to miss one of them.

A few things need care. The catch order matters: KXStream must be caught before KX so the count is still reported. The int versus int32_t mismatch means the shared signature has to compile at every call site that passes a count pointer. With int32_t, this file's int* arguments might need a look. The helper probably also needs its own includes for <functional> and k_x.h, so that callers don't have to supply them, and I should check whether this file still uses <functional> or k_x.h for anything else. Other test files may hold the same copy, so I'll search for them. The existing tests that use CodeOf should keep passing unchanged, covering the no-throw case returning 0, a KX code, and a KXStream code together with its count.